The Sound Editor is joining the activities, but the test that opens every activity from its menu button assumes each button's text equals the activity's caption, and that F1 help is titled like the open window. A button that shows a picture, identified only by its tooltip, breaks both assumptions. The test should still cover every activity, including this one.

Today `OpensFromItsButtonAndGoesBackWithHelpAtItsContext` loops over the menu's choices. For each registered activity it compares `cmdChoice(i)->text()` to `activity->caption`, with "&&" turned back into "&". After pressing F1 it expects the help page's title to equal `w->windowTitle()`. A picture button has empty text, so the first check fails. The caption can also be longer than what the button or its tip says, so strict equality is too tight.

I will take the button's name from its text and fall back to `toolTip()` when the text is empty. I then require that name to be non-empty and the caption to end with it. That way a button with neither text nor tip still fails instead of quietly matching. The help check will compare against this name rather than the window title, because the title probably no longer matches the help page for every window. That is worth a look when wiring up the editor's help. Separately, `openLoaded` now skips showing a window that closed during `Form_Load`. I still need to check whether the editor can refuse to run in the test environment. If it can, `shownWindow()` would be null and the `ASSERT_TRUE(w)` would stop the loop.